The full-screen show window and its companion control box still carry opaque names in the engine and across the tests. There is `Slidescreen`, `slidescreen()`, `SlidescreenIfLoaded()`, `slidescreen2()`, and drawing surfaces called only `P2`, `P3` and `P4`. Nobody reading a test can tell which surface is the visible one, which one holds the background copy, and which one holds the clean copy. Everything should be named after what it does: the show window, the control box, and the three surfaces by role. Behaviour stays exactly as it is. This makes the show code and its tests readable and easier to maintain.

This file tests the full-screen start. It checks the displayed image through `engine::slidescreen().P2.Image()`, takes the window as `engine::Slidescreen&`, and checks that nothing was loaded through `engine::SlidescreenIfLoaded()`. It also includes the shared fixture header `test_slidescreen_fixture.h`. None of these names says what the object is. `P2` is the surface shown on the monitor, and the reader has to know that from somewhere else.

The engine type and accessors are being renamed together. The window becomes `engine::ShowWindow`, reached through `engine::showWindow()` and `engine::ShowWindowIfLoaded()`. The second window becomes `controlBox()` with `ControlBoxIfLoaded()`. The surfaces `P2`, `P3` and `P4` become `showSurface`, `backgroundCopy` and `cleanCopy`. The fixture header is renamed to `test_show_window_fixture.h`. The fixture class is already called `ShowWindowTest`, so the fixture class itself keeps its name.

I considered leaving the old names in place as aliases, but I am not doing that. Two names for the same window would keep the confusion going, and this is a mechanical rename with no change in behaviour. In this file every use of the old names moves to the new ones. The `P2At` helper keeps its name and now reads `showSurface`. The assertions stay the same: geometry, surface size, centre pixel colour, flags, and the refusal dialog text "ファイル選択を終了させてから行って下さい。". These tests cover the same behaviour under the new names. If they pass unchanged, the rename has preserved behaviour.

Everything that uses the old names has to move together, or the build breaks. That covers the engine header, which probably becomes `engine/show_window.h`, and the surfaces code with `ResetShowWindow()`. It also covers the other show tests, including the one whose class becomes `ShowWindowShowTest`, and the command-line test that sends Esc to `showSurface`. I still need to search the rest of the project for `slidescreen`, `Slidescreen2IfLoaded` and bare `P2`, `P3` and `P4` in sources and build files. I also need to check comments and strings for the old terms.

One edge case is a local helper whose name still mentions the old surface, such as `CentreOfP2` in the show test. It can stay as a helper name for now, because it only reads `showSurface`. The identifiers that matter for this rename are the engine ones.